Reports now gain three analysis tabs across bids: calculation check, horizontal comparison and similarity analysis. Saving a report must write these tabs to the saved file alongside the eight it already holds, and reopening the file must bring back exactly the tabs the report had. A report from a CheckDatabase made before the analyses must keep its old seven or eight tabs. An empty cell in an analysis tab has to stay empty (NULL) in the file rather than becoming 0: a missing majority quantity is not a zero quantity. Progress captions must count every tab.

The save tests still assume the old eight-tab book. The full fixture expects 13 catalogue rows and counts only up to 总价表. The seven-tab case expects seven tabs and a status of "5/8". The caption test walks tabs 1..8 and ends at "9/9". The saved-report test finds the tolerance note at grid row 12. The load side now gives the catalogue 18 rows, with analysis IDs 14..18 placed before the notes. It also adds three tabs after 总价表, so these numbers become wrong and the save needs to cover the new tabs.

The real question is what a saved file means for the analysis tabs. The helper zeroEmptyNumbers mirrors how a saved file reads back: every empty numeric cell in columns 1..17 becomes 0, across every tab. That fits the old tables. It does not fit the analysis results. In 横向对比表, a row flagged 单价偏离均价 has no majority quantity, and storing 0 would suggest one exists. So the save should write NULL for empty analysis cells. The helper should stop zeroing at the first analysis tab, found by comparing the caption with ReportLayout::caption(ReportLayout::FirstAnalysisTab). Breaking there assumes the analysis tabs always come last in the book. That matches the load order, and it still holds when the labour tab is dropped, because the comparison is by caption and not by index.

I want the file to pin this down from outside the program. The sqlite tool check reads 投标文件, typeof(多数工程量) and 偏差百分比 for the 单价偏离均价 rows. It should get "null" for both B.bsj and C.bsj, along with their deviations. The count query grows to include 计算检查表, 横向对比表 and 雷同分析表, expecting 2, 5 and 3 rows next to the updated catalogue count of 18.

Round-tripping the set of tabs is the other half. A database made before the analyses has no analysis tabs, and its saved report has to reopen without them. The save must not invent empty analysis tabs that then show up on reload. An analysis run with no findings is different: its tabs exist but are empty, and they must survive the save. A data-driven test covers three cases. Before-the-analyses gives 8 tabs. The same with the labour rows deleted gives 7. Analyses with all result tables emptied gives 11. Each case loads, saves, reopens and compares shown() against the source, after zeroing only the non-analysis tabs. It then saves the reopened book a second time and compares once more, so a save-of-a-save does not drift. This relies on ReportFixtures::beforeAnalyses() and on checkDatabase accepting a list of changes; I probably need to add or extend those in the fixtures.

The existing cases also shift. The seven-tabs case now loads ten tabs, the full set minus labour, and the fifth status becomes "5/11". The caption test expects 11 reading steps and a final "12/12" save step. The tolerance note in the reopened catalogue moves to row 17, because the five analysis catalogue rows come before the notes.

On the production side, the tab-to-table mapping in the save code probably needs entries for the three result tables. Rejected-row counting should stay at zero for them. Writing NULL for empty cells should apply only to the analysis tables, since the other tables keep their 0 convention. The save template probably needs the new tables too, and the reader must recognise them in a saved report.